Today the working-database lock only follows the configured file when the settings screen resolves it. The catalog, print settings and repair resolve the path themselves and skip the lock. Reading the program folder's settings rows can also trip a lock meant for another file. Every path to the working database should take its lock and refuse a file another copy holds. Files opened for other purposes should leave the lock alone.

At present `resolveDatabasePath` only turns the `veritabani` setting into a path. Only `ProgramSettings::workingDatabasePath` calls `WorkingDatabaseLock::follow` after resolving. The catalog path, `PrintSettings::load` and repair (through `configuredDatabasePath`) resolve the path on their own, so the lock never follows what they open. `Database::open` also calls `WorkingDatabaseLock::opened` on every file, including `programDatabasePath()` for settings. That takes or disturbs the lock for a file that is not the working database. I want one entry point beside `resolveDatabasePath` that resolves the path and follows the lock, so callers cannot forget the second step. The lock include then belongs here rather than in the settings code.

The other changes follow from that. `configuredDatabasePath` goes away, and repair uses the new helper. `Database::open` claims the lock before opening rather than after. Settings reads go through `openOther`. Repair should report `InUse` with the holder's description. Tests should check that each caller makes the lock follow the resolved path. They should also check that opening the program database's settings takes no lock, and that a file held by another copy is refused before it opens.